At the end of a gallery run we count how many published pictures tell where they were taken. Today each picture is checked on its own, one after the other. Each check probably does its own status call, and reads the file from disk whenever the gallery index doesn't already know it. On a large gallery with a cold index this final count waits on one disk read at a time and becomes a slow tail to every run. The count should stay exactly the same: one per distinct published file, and the index should still be reused and updated. It should just finish much faster by not reading the files strictly one by one.

Today `TSourceLooks::TellsPlace` handles a single path. It takes the look from `seen` when the run has just written the file; otherwise it calls `fs_.Look`. If there is no look, the file isn't regular, or the index isn't open, it just calls `read`. Otherwise it asks `index_.FindPlace`. On a miss it calls `read` and stores the answer with `RecordPlace`. The caller in `NotePublished` loops over every published path, skipping duplicates by hash, so every miss is one blocking read in turn.

I'll replace it with `TellPlaces`, which takes the whole list and returns one bool per path in the same order. It works in stages. First it gathers looks: the ones `seen` supplies, plus a single `fs_.Looks` call for the rest. That batch call still needs a look to confirm it exists and returns results aligned with its input. Next it resolves what the index already knows, on the calling thread. Only the remaining reads go through `ForRangesInParallel`, in ranges of at least 16 per thread. The results land in a `std::vector<char>` rather than `std::vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race. Index lookups beforehand and `RecordPlace` afterward stay on one thread, so the index never sees concurrent access. I chose not to lock the index or parallelise the whole per-path function; this split is simpler and keeps the threads doing only the disk work. `seen` turns into a function because the caller can't hand over one pointer per path ahead of time.

Some edge cases. A path whose look is missing or isn't regular, or any path when the index is closed, is still read and never recorded, which matches the old behaviour. The duplicate check has to happen before the batch, so `NotePublished` drops repeated hashes with `erase_if` and then adds up the returned bools. `read` now gets called from several threads at once, so the header comments and the `TellsPlace` documentation in the params must say so, and whatever supplies it needs a look to make sure it is reentrant. If `read` throws on a worker thread, `ForRangesInParallel` has to carry that to the caller, so I'm adding that there too.

Tests should check that the returned order matches the input, that known files are never read, that misses are recorded once, and that the count equals the old sequential count. The `ForRangesInParallel` test should confirm an exception reaches the caller only after every thread has stopped.